The greedy colour choice and the alpha-beta move ordering each work out, on their own, how many cells every colour would add to a seat's region this turn. The two copies could drift apart. One shared computation should serve both, and it should be reachable from other code. Greedy choices and move order must stay exactly as they are.

Right now greedyColour builds the border of the seat's region by dilating the region and removing the region itself. Then, for each legal colour, it floods the border cells of that colour within the colour's plane and keeps the colour with the largest count. Because the comparison is strict `>` from colour 1 upward, the lowest colour wins a tie. If no colour is legal, it returns 0. The ordering code in the alpha-beta search repeats the same border-and-flood work to fill its own gains array. I will lift that work into colourGains, which returns one gain per colour in an array sized kColourCount with colour 1 first. An illegal colour gets -1, so that no separate legality array is needed.

greedyColour then just scans the array. Its `-1` start for bestGain still skips illegal colours, because their gain is -1 and -1 is not greater than -1. It still returns 0 when every colour is illegal. orderedMoves takes the colours whose gain is at least 0 and keeps its stable sort. The header gains a declaration, a comment, and `<array>`, and the alpha-beta file has to include Greedy.h. Tests should pin down tie-breaking toward the lower colour, -1 for illegal colours, 0 when nothing is legal, and that the move order stays the same.